Reading a panel button's configuration breaks the request whenever the device replies without parameter values, for example with an error reply or a reply carrying no values, and it logs an error each time. A reply whose values arrive under some opcode other than a parameter return is still decoded into a button. Only a parameter return actually describes a button. Any other reply should give the default button configuration, with nothing logged as an error, so callers get a usable value rather than a broken future.

Today the decoder in SysEx2Device::PanelButtonConfiguration calls statedValues on the reply. When that yields nullptr, the lambda returns std::nullopt, so the future ends broken, and statedValues probably logs "got a reply without parameter values" along with the response type or error code. The existing test expects exactly that: an error reply of type 64 and a values-less reply of type 67 each break and each log once. Meanwhile a reply with values under a non-parameter opcode is still read. The "values under another opcode" case shows this: a mode byte of 08 under NotParmVal changes the decoded button.

I mean to start from defaultButton() and return it unchanged unless isReturnedValues(*reply) holds. Only then do I take replyValues(*reply).values and read the parameters through the existing value lookup. I am not keeping statedValues with a fallback. Its check is about whether values are present, not about whether the opcode is a parameter return, and it is the source of the error logs I want gone. A non-parameter reply, whether an error, an ack, or values under another opcode, is simply not a configuration. The parameter-by-parameter decoding, with empty values treated as absent, stays as it is.

The tests need to pin this down. The "other opcode" case should carry plausible values for 53, 54 and 55 under NotParmVal and still decode to button(false, true, false, 1, 0). The values-less test becomes a check that both the error reply and the missing-values reply yield that same default, and that the error log count is zero. It gets a new name saying that such a reply is the default button.